Opening a UTF-16 text file from the results in the editor fails: it is called binary and handed to the associated application, because its text is full of zero bytes. Files that begin with a UTF-16 byte-order mark should open as text, since the editor can now handle that encoding.

Today `IsBinaryFile` opens the file, reads its head and scans the bytes itself. A byte below 32 that is not tab, LF, form feed, CR or 26, or a byte equal to 127, makes the file binary. Every other character in UTF-16 text has a zero byte, so such a file always trips the scan. The editor opener also checks the path with `IsBinaryFile` and then reads the file a second time to load it. I now want it to read the bytes once with `EditedFile::read` and test those same bytes. So I'm moving the scan into `LooksBinary(QByteArrayView)`, declared in the header with its `QByteArrayView` include, and having `IsBinaryFile` call it on its head.

`LooksBinary` first treats a leading FF FE or FE FF as text. It then limits the scan to the first 256 bytes, because the caller now passes the whole file rather than a head. The byte-order-mark check runs before that cut. UTF-16 without a mark still counts as binary. A UTF-8 mark passes anyway, since its bytes are all 128 or above. Tests should cover both marks with zero bytes after them, a zero byte with no mark, a control byte past the 256th byte being ignored, and an empty view.